The test harness that drives the uninstaller cannot tell a message box from the progress dialog when both have the same caption, so an answer can land on the wrong window. Tests also cannot inspect other windows of the process while a prompt is open. Both are needed for reliable tests.

Today RunAndAnswer enumerates the process's windows, records each new one in known, describes it with Describe, and gives it the first unused Answer whose caption matches or is empty. Caption is the only criterion. The uninstaller's progress dialog shares its caption with the message boxes the tests want to answer, so the progress window can take an answer meant for a box. I add an optional requiredControl to Answer that defaults to 0. When it is set, a window matches only if GetDlgItem finds that control id. The test helpers can then ask for 0xFFFF, the static text of a message box, rather than relying on window order or on text, which is harder to read back reliably.

Separately, I add an optional WindowHook, a std::function. It is called for every new window after Describe and before any answer is matched. While a modal prompt holds the run still, a test can look at the process's other windows.

Both new parameters default, so existing callers are unaffected. RunUninstaller has to forward the hook. A test should show that a box answer never presses a button in the progress dialog, and that the hook fires once per new window.